The batch print of selected reports shares its run log and its "batch is printing" state with the rest of the program through global variables. Every exit path has to clear them by hand. A failure or retry partway through can leave a stale flag or a half-written log behind for the next print. The batch also starts from the program-wide parameters instead of the main window's own. The wanted outcome is that each batch keeps its own log, passes it to the printers it calls, and reports year and period as the window shows them. Behaviour and log text for the user should not change.

Today `PrintSelectedReports` clears `modGlobals::gstrPrintLog` and fills it agency by agency. `PrintOne` appends the "LEA:" line, sets `modGlobals::gblnBatchPrint` to true, calls the printer and sets the flag back to false. The printers learn they are in a batch by reading that flag. They append their notes ("- Cancelled", "- No Records to Print") to the same global string. After each program the string is copied into `body` and cleared. Because the state is global, `PrintOne`, the per-agency loop and `PrintReportsCommand` all reset it defensively. The retry wrapper restores the log by assigning a saved copy of the whole string.

The root problem is that the log and the flag are hidden channels. If a print throws between setting and clearing the flag, correctness depends on some later line resetting it. Any other print path that happens to read `gstrPrintLog` or `gblnBatchPrint` can be affected by a batch it has nothing to do with. I want the log to be a value the batch owns and hands down. "In a batch" then simply means a log was passed in. That is why `PrintEntryScreenForm` takes a `printing::RunLog*`: null for an ordinary entry-screen print, the batch's log otherwise. Its `Note` replaces the old file-local `LogNote`. `PrintEntryScreenReport` and the infant-funding printers take a `RunLog&` directly, since they are only reached from here with a log.

I prefer this over wrapping the globals in a scope guard. A guard would fix the reset but keep the coupling. It would also still let the tax dialog talk back through `gintTaxSummaryChoice`, which the companion changes already replace with a returned optional from `frmTaxSummary::Ask`.

Several edge cases need care. On retry the log must go back to exactly where it was before the agency's line, so the agency is not logged twice. `Mark` and `BackTo` express that without copying the whole string each time. The infant reports each start on a fresh line, with a line break added only when the previous note has not ended one already. `EndLine` must keep the old "append CRLF unless it already ends with one" behaviour, including on an empty log. After each program, `Take` must both hand back the text and leave the log empty, as the old copy-then-clear did. The trailing CRLF and heading layout of `body` should be unchanged.

Alongside this, the batch's `param` is copied from `window.GParam` rather than `modGlobals::GlobalParam()`. That matches the summary and blank-report printers, which now take year and period from the window. `CheckPrinter` forwards to `Utilities::CheckPrinter` instead of repeating the message and reactivation. Saving the list rows goes through `window.KeepListRows()`, shared with the blank-reports command. The cleanup in `PrintReportsCommand` no longer needs to touch the flag or the log. Other callers of `mPrintForm` and `PrintEntryScreenReport` still need a look, because the signatures change.

A test should pin down a few things. A batch over two programs and two agencies should produce each program's heading followed by one "LEA:" line per agency. A forced failure and retry on one agency should leave that agency's line in the log once. A cancelled tax choice inside a batch should appear as a "- Cancelled" note on its own line. An entry-screen print outside a batch should write no log at all. The batch should also use the window's report year even when the program-wide parameters differ.